The C interface passes engine error codes to callers exactly as the engine produces them. It also starts incremental search with a bare magic number. Nothing checks that the engine's search flags, clash rules, merge flags, error codes and record sizes still match the published header, so the two can drift apart without anyone noticing. Callers must always get the header's documented numbers, and any mismatch should stop the build. The interface also has to follow the engine's reorganisation: the separate mutation helper and the index-data class are gone, and edits now go through the dictionary object itself.

Today every mutating entry point (VKChangeJapa, VKChangeExp, VKSetAttr, VKChangeLevel, VKAddLevel, VKQueryRecord) asks the handle for h->voka(), checks it for null, and wraps the result in a temporary vk::Mutation<B> before calling the operation. Read-only helpers such as VKGetHeader, VKGetDicVersion, VKInitScan, VKDirectJump, VKGetPercent and the incremental check in Step do the same lookup. Errors go straight from h->dic->ErrorCode() or voka->Error() into lastError or the return value. So whatever numbering the engine uses internally is exactly what a C caller sees.

The engine is being reorganised. The merge and clash logic now lives in MergePolicy, together with QueryCounters and a settlement step. The low-level file class is now DicFile. The operations that used to sit on Mutation are probably reached directly on Voka now. That removes the reason to build a Mutation per call. I want the handle to keep a typed pointer to the Voka it owns, h->file, set when the dictionary is attached and cleared when it is closed. So Attach calls h->Hold(std::move(voka)) and VKClose calls h->Release() in place of assigning and resetting h->dic directly. Then each entry point only has to check h and h->file, and the repeated lookup goes away. The other interface file with VKGetNextScan and the test helper move to h->file and a plain Voka reference in the same way. The tests also switch their file walker to DicFile.

For the numbers, I could keep trusting that the engine's constants happen to match the header. But the header is the contract with callers, and the engine is free to renumber. So every error that crosses the boundary goes through vk::ExportedCode. That covers FailWith, Attach's failure path, VKGetErrorCode, Step's -1 branch, VKQueryRecord and VKGetNextScan. Next to that I add static_asserts that tie each engine name to its header counterpart: search flags and field bits, clash rules, merge flags, and every error code cast to int32_t. Any divergence then fails at compile time and never reaches a caller. The magic 0x1001 in VKInitIncSearch becomes vk::kSearchIncremental, which the asserts pin to VK_SEARCH_INCREMENTAL. I also assert sizeof(VKQueryParam) == 36 and sizeof(VKHeaderInfo) == 332, so the layout of the caller-facing records cannot change quietly.

There are a few edge cases. FailWith used to assign lastError to itself when no dictionary was attached. I make that explicit: it only writes when h->dic exists, so an error stored earlier, for example from a failed open, survives. VKGetErrorCode still falls back to lastError when there is no dictionary, and it must not convert that value a second time, because it was already converted when it was stored. The incremental check in Step has to tolerate a missing h->file. VKQueryRecord keeps returning -1 on bad arguments and still adds the counters to the parameter block before it checks rc.

Whether ExportedCode is an identity today or a real mapping is something I still need to check in its definition. Either way the asserts only make sure the engine's constants line up with the header's values; they do not check ExportedCode itself. The include of SearchCursor.h is probably where kSearchIncremental and the search constants now live, and MergePolicy.h supplies the clash and merge constants and QueryCounters.

Tests should pin the following. The build must fail if any constant diverges. Error codes from a failed open and from a failed mutation must equal the header's VK_ERR_ values. A failed VKOpen followed by VKGetErrorCode must report the stored code. VKClose must leave the handle with no dictionary and no file, so that mutation calls return 0 afterwards. Incremental search must still stop with -2 once it passes the pattern.